A damaged database file whose B-tree pages point back up the tree (a cycle) sends the page walkers, the range cursor and the tree mutator into endless loops or recursion without end, ending in a hang or a stack overflow. Every tree descent should instead stop with a clear fatal error once it has gone deeper than any real tree can be, so corruption is reported and not mistaken for a hang.

Right now the page walker's tree() and multimap() record the page number on path_, call the visitor, fetch the page and recurse into children. Nothing limits how deep they go, so a branch whose child points to an ancestor recurses forever. I'm adding a shared depth_ member to the walker. At the top of both tree() and multimap() I construct a DescentLevel guard, which increments depth_, checks it against MAX_TREE_DEPTH and decrements it when the frame exits. That means an early return on a StorageError still restores the count. I could have checked path_.size() instead, but path_ includes the pages of the outer multimap.

That's the subtle case. A value tree hangs off a multimap leaf and is its own tree, so its levels shouldn't stack on top of the outer tree's. Before descending I save depth_ and reset it to 0 with std::exchange, then restore it after tree(view) returns. The mutator and the range cursor need the same treatment. The cursor has to track depth across re-entry through its parents. A test should build pages that form a cycle and expect the fatal message. It should also check that a multimap whose outer depth plus inner depth goes past the limit still walks without failing.